The open-key handle table lives inside the registry access header and its source file, though it has a life of its own. It is owned per machine (RegistryAccess gets it from machine.Handles()) and carries a per-thread lookup cache. It should sit in its own header and source so its users don't pull in the whole registry-access layer. Its behaviour must stay the same.

KeyHandleTable today is declared in the registry access header next to the ANSI-facing constants and SavedKeyFile. It maps RegHandle to RegKey* under a mutex and hands out handles starting at 0x1000, stepping by 4. Get keeps a thread_local LastHandle cache, keyed by a per-table id_ and a removals_ counter that Remove bumps with release ordering. The implementation, including the anonymous-namespace nextHandleTableId and lastHandle, sits in the registry access source. The table is a machine-level concern, so I'm moving the class into its own header under platform/registry and its definitions into a matching source file. The registry access header then includes the new header, so existing users of RegistryAccess still see the type.

This is a move and nothing more. I keep the cache exactly as it is, rather than reworking it while I'm here. The thread_local and the id counter go with the definitions to keep one instance of each. I still need to check a few things: that the new source file is added to the build, that the new header pulls in what it needs itself (mutex, atomic, unordered_map, cstdint, and wherever RegHandle and RegKey are declared), and whether the machine header can now include the new header directly. The existing tests should pin down that nothing changed: handle values, a stale handle still answering "key deleted", the cache being dropped after a Remove, and OpenCount.